The parameter view of an axis lists every parameter with no way to narrow it down. With long catalogues, finding one parameter by coordinate or name means scrolling, and there is no quick way to see only the values that differ from their reference. Users want a filter field that matches a coordinate prefix or part of a name, ignoring case, and a "nur geänderte" switch that shows only changed values. Both must survive a rebuild of the rows and follow value changes. Users also want to drag rows into their custom parameter lists. The narrow "Geändert" column should show its whole caption.

Today the parameter view is a plain tree. Each parameter has a top-level row, and elements of array parameters are child rows, for example A12[0] through A12[3]. A column marks values that differ from their reference. There is nothing to narrow the rows, so users scroll. The tree also cannot be dragged from, so parameters can only get into a custom list by typing them. The "Geändert" column is kept narrow, and its header can cut off its own caption.

For filtering I want to hide rows, not rebuild the tree without them. Rows are built in bulk in rebuild(), which fills items before adding them to the tree so that large catalogues stay fast. Hiding lets me keep that path and just run a filter pass after addTopLevelItems. I could have put a QSortFilterProxyModel in front, but a QTreeWidget owns its model, and the changed-mark logic already works on items. So the plan is a text match per item, a pass that decides one parameter row together with its children, and a pass over all top-level rows. A parameter row stays visible if it matches itself or if any element under it matches. Searching "spitz" has to keep A12 visible so that A12[1] can be reached. With "nur geänderte" on, only changed elements should stay under a parameter. The text match covers both the coordinate prefix and part of the name, case-insensitive: "a1" has to catch A10 and A12 but not A20.

The filter has to be applied again wherever rows can change. That means after a rebuild (going online triggers one) and whenever a changed mark flips, because a value that moves back to its reference must drop out of the changed-only view. The filter line edit and the checkbox go into a horizontal layout above the tree. I'll give them the object names parameterFilterEdit and changedOnlyCheckBox so tests can find them. Their texts are set in retranslate() next to the header labels.

For dragging I'll subclass QTreeWidget. The subclass reports ParameterCustomListHost::parameterMimeType() plus text/plain, and it encodes each dragged row's parameter text from a ParameterTextRole as UTF-8 followed by CRLF. That is the same form the custom lists already read ("C05\r\n"). A parameter row carries the whole parameter and an element row carries only its element. Rows without a parameter text are skipped, and if nothing remains I return null. The repository view on the other side has to accept drops onto a list row. That work is in separate code, along with helpers for reading the dropped parameters.

For the header, after setting the labels I'll resize the mark column to the larger of its current size and its size hint. That way the translated caption always fits without widening the column when it doesn't need to.

The tests should pin down several things. Data-driven cases: an empty filter shows all rows, a case-insensitive prefix works, part of a name works, an element match keeps its parent, changed-only alone works, changed-only combined with text works, and no match shows nothing. In each case the filter must still hold after going online. Another test checks that changed-only follows edits in both directions: moving A10 away from its reference shows it, setting A12[1] back to its reference drops it, and clearing the box shows all twelve rows again. A drag test checks that drag is enabled, that the model advertises the format, and that mimeData for a parameter row and for an element row gives the right CRLF-terminated text. A last check confirms that the mark column's section is at least its size hint.